On a help page, holding the right mouse button down blocks the keyboard: a key typed while the button is held does not close the page. Any key should close it at once, held button or not. Releasing the right button should still close it as before.

When nobody asked for mouse reports since the last ReadKey, ReadKey clears the pending mouse events, and WaitKey clears them on every pass. That keeps key-only loops from spinning, but it throws away presses and releases without ever updating left_down_, right_down_ or the pointer. MouseCall then works from stale state. A release made while a loop was reading keys is lost, and the button can look held long after it came up. The help page's wait probably follows that state, so a typed key should never be kept waiting behind it.

I don't want to keep the events queued, because the comment on ReadKey explains that dropping them is what stops the spinning. Instead, each event is applied to the button and pointer state, clamped as MouseCall does, just before it is discarded. I'm moving that apply code out of MouseCall into a shared helper so both paths do the same thing, and updating the ReadKey comment to match.

The existing right-button test has to change, since it pinned a typed key being ignored while the button was held. It now keeps only the press and expects the page still waiting, with Line(9, 1) on row 2. A new test should press, type "x", and expect HelpMenu to return with the whole script consumed.